The audio mixer tests carry a private helper that counts the allocations and frees the current thread makes, using the sanitizer runtime's malloc/free hooks. Other tests now need the same kind of watch. The PNG decoding tests in particular must check that a file claiming huge sizes is refused before anything large is allocated, which also means knowing the size of the largest allocation. Make this allocation watching a shared testing facility that any test can use. The mixer's zero-allocation render check must keep working, and non-sanitizer builds must still skip it.

Today the mixer test file declares `__sanitizer_install_malloc_and_free_hooks` itself, under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and defines a local `AllocationCounter`. Its `Available()` installs the hooks once through a function-local static and reports whether that worked. Construction resets a thread_local count and turns counting on, and destruction turns it off. `OnMalloc` and `OnFree` both bump the count, but only on the counting thread. Outside sanitizer builds `Available()` returns false, and the render test skips with "allocations are counted in sanitizer builds only".

The need comes from the image decoding tests. They want to feed `DecodePng` files whose chunk lengths or picture sizes the bytes cannot back, and then assert that no single allocation reached a megabyte. Copying the counter into that file would mean a second extern declaration and a second hook installation from another translation unit. The sanitizer runtime probably allows only a few hook slots, so separate copies scattered across test binaries are a poor fit. The counter also throws away the size argument `OnMalloc` receives, and the PNG check needs exactly that size. So I'll move the helper into a shared testing header in the platform testing area, as `platform::AllocationWatch`. It keeps the same per-thread scoping, the same `Available()` and `Count()`, and adds a way to ask for the largest allocation seen while the watch lives.

In the mixer test the change is then small. I include the new header, drop the extern declaration, the feature macro and the class, add a using-declaration, and swap the type name at its two uses. The local variable can stay `counter`. The semantics the render test depends on must not drift. Frees still count alongside allocations. Only the constructing thread is watched, so a render thread elsewhere doesn't pollute the figure. `Available()` must still install the hooks on first call even if a watch is created before it is asked. The skip message stays as it is.

For tests, the existing `RenderAllocatesNothingAndSplitsLongRequestsIntoBlocks` should still expect zero allocations under sanitizers and skip otherwise; that pins the moved behaviour. The PNG test then exercises the new largest-size query against the oversized tEXt, sPLT and IDAT-backed cases, checked only when `Available()` is true. It also confirms that a legitimate, highly compressed 2048 by 2048 picture still decodes.